The Math display only measures a shot when someone presses Refresh or picks a source again. When its Data display takes a new shot, especially with Repeat ticked, the measurements go stale, and there is no way to see how the measurements vary from shot to shot. The Math display should be able to follow its source and re-measure on every new shot, as the Scope and FFT displays now can. It should also offer a Statistics view that shows, for each measurement, the last, lowest, highest and mean values and the spread over the shots measured, and the series should be resettable.

Today `TMDIChild_Math::ComboBox1Change` runs only from `RefreshBtn` or when `ComboBox1` is activated. It loads the chosen source's measurements, tells the host that the Data display may export them, and calls `MeasureSignal`. That is all the history it keeps: one shot, replaced by the next manual load. With a Data display repeating shots, the window falls behind straight away, and nothing builds up across the shots.

For following, I want the same mechanism the FFT and Scope displays get. The host probably calls `sourceShotTaken(caption)` on each display when a Data display takes a shot. A shared `FollowBox` decides whether this window follows that caption, given what `ComboBox1` has selected. When it does, I call `ComboBox1Change` itself, not a separate reload. A followed shot then takes exactly the path of a manual refresh: the export flag, `MeasureSignal`, and the statistics count all happen the same way.

The statistics need each shot counted exactly once. The Data display now numbers every shot it takes, so the source record carries a `shotSerial`, and `ComboBox1Change` passes it to a new `countShot`. If the serial matches `m_countedSerial`, the shot is already in the series and is skipped. That covers pressing Refresh twice or picking the same source again. A serial of 0 is treated as unknown and always counted, so nothing is silently dropped. I thought about counting only in `sourceShotTaken`, but then shots loaded by hand would never reach the series. Counting where the measurements are loaded catches both routes. On reset I clear `statistics` and set `m_countedSerial` back to 0, so the shot on screen can count again as the first of the new series the next time it is loaded. `statistics.add` takes `results` together with `shownChannels(copy)`, so only the channels the display shows are tracked.

The `StatisticsWindow` is created lazily on the first click, parented to this display, and given the host, the statistics and the window title. After that it is reused: shown, raised and activated. It is refreshed after every counted shot and after a reset, so it stays live while shots come in. Its reset request is a signal that the display handles, because the display owns the serial bookkeeping.

For layout I add a control row under `Grid_Panel`, with Follow on the left, vertically centred on the Statistics button, and the Statistics button right-aligned. `Grid_PBPaint` resizes the grid panel to suit the channel count, so `placeControlRow` has to run there as well as in the constructor. The fixed client height also has to grow by `kControlRowHeight`. The header needs `FollowCB`, `StatisticsBtn`, `m_statisticsWindow`, `m_countedSerial`, `statistics`, that constant, and the `sourceShotTaken` override. Whether every window type the host notifies accepts that override still needs a look.

Tests should pin down several cases. Loading the same shot twice adds one sample, and a new serial adds another. After a reset, reloading the shown shot counts it once. `sourceShotTaken` with a different caption, or with Follow unticked, leaves the measurements alone. The open window refreshes after a count. The control row sits inside the client area for one channel and for four channels.